When a text contains only ASCII, the tool quietly formats it as Shift_JIS and says nothing. The user may have meant another encoding, so the tool should warn in both English and Japanese and point to --encoding. A text holding only line ends, or nothing, needs no warning.

Today, when detection reaches the end of an ASCII-only input, it settles on Shift_JIS with no warning, and WordingFor has no wording for that case. Detection is going to report the situation as a new fault. The fault carries the chosen encoding's display name as its single argument. So this file needs an English and a Japanese sentence with a {0} slot for the encoding. The English names --encoding, and the Japanese matches the tone of the existing guessed-encoding message. FaultCount is computed from the last enumerator, so it has to move from kTextCutAtEndMark to the new last one. Otherwise anything that walks every fault will skip the new one.

The wording should only state what happened and what the user can do. Whether to warn is the detector's choice: it skips the warning for empty input or input that is only CR and LF, because nothing gets indented there. Tests should check both language strings with Shift_JIS filled in, and check that the warning shows up ahead of the end-mark warning for a cut file. Another file also needs a machine-readable warning code for the new fault.